When the desktop program has been watching the UPS and then goes away, the service takes the link back. A switch-off queued meanwhile must not reach the UPS when it does, since it could cut power unexpectedly. A scheduled self-test should still be sent.

The service's backend used to track the desktop program with a single guiRunning flag. It now keeps the link in three states: with the service, handed over on trial, or confirmed once a desktop process holds the UPS device open. So the backend test needs a case for the return path. While the desktop program had the link, it ran its own countdown. A switch-off the service queued in that time is probably stale and should not reach the UPS once the link comes back. A self-test is harmless and was scheduled on purpose, so it should still go out.

The test makes the fake platform report the desktop program running for two ticks. It checks that the journal says "it watches the UPS now" exactly once. It then queues a shutdown and a self-test, clears the running program and ticks once. It only looks at commands received after it clears the running program. It waits for a "Q1" poll, then requires a "T" and no command starting with 'S'. I still need to check how queued commands are dropped or kept on take-back.